A save that is cut short by a crash or a power cut can leave temporary files in the data folder. Today the save test only looks for leftovers ending in ".tmp", but temporaries also use other names. The check should catch every kind of temporary name the program writes, so that any leftover fails the test.

After replacing the real data files, the save test walks the data folder and fails only if an entry's extension equals ".tmp". That no longer matches how temporaries are named. The transfer code now writes copies under a pending suffix and uses a ".orvek-" prefix for backup folders that are being made or removed. The document's startup cleanup decides what counts as a temporary through isTemporaryName. A leftover with one of the other suffixes would slip past the extension check, so the test could pass while stray files remain.

I'd rather have the test call isTemporaryName on each entry's filename than grow a list of extensions inside the test. That way the test and the startup cleanup share one definition and cannot drift apart. It compares against the file name alone, not the full path. The streamed path message stays, so a failure names the offending file. The function has to be reachable from the test's includes, which probably still needs a look.